A material view that joins a window whose light/dark style differs from the one it had before does not take the window's look at once. It goes through the handling meant for a live system appearance switch. Such views should show the correct material immediately. Only a real system switch should take the switch path.

Today traitCollectionDidChangeImpl calls applyMaterial and returns at once only when there is no previous trait collection, or when the previous style is UIUserInterfaceStyleUnspecified. Any other style change goes to the later branch, which is built for a light/dark switch and probably defers the update through the run loop with a weak pointer. The view cannot tell why its traits changed. So being re-parented into a dark window from a light one looks the same as the system flipping appearance.

Comparing styles cannot tell the two cases apart, and the callback's signature is fixed. So I will have UIWindow::systemAppearanceDidChange mark the time it spends delivering traits. It sets a flag just before deliverTraitsInSubtree for each window and clears it before layoutTreeNow. A static isSwitchingAppearance reads the flag, and the material view checks it as a third condition for applying at once. The flag lives in a file-local anonymous namespace. This relies on trait delivery happening on the main thread only and without re-entry, which still needs a look. Tests should check three things. Moving a material view between windows with different styles applies the material synchronously. A system appearance change still takes the switch path. The flag reads false once systemAppearanceDidChange returns.